The API enumerator for standalone builds is named with the cryptic abbreviation kAPISA, and the Melodyne host value carries a product-specific "Studio" suffix. Callers and tests find these names confusing or misleading. They should have clear, descriptive names while keeping the same numeric values and the same behaviour.

The standalone constructor passes kAPISA as the API identifier to IFxBase. GetAPINameStr maps that value to "Standalone". The abbreviation tells a reader nothing, so I am renaming the enumerator to kAPIStandalone. The numeric value stays at 5, which keeps anything that compares or stores the integer unchanged. In the same pass I am renaming kHostMelodyneStudio to kHostMelodyne, still 12. The "melodyne" keyword it is paired with matches any Melodyne host, so the shorter name fits better. I am doing a straight rename rather than leaving an alias, so there is only one spelling to maintain.

Every use of the old names has to follow: this constructor, the kHostWords table, the switch in GetAPINameStr, and the test suites. Other uses elsewhere in the project still need a search. The tests should keep pinning that GetAPINameStr(kAPIStandalone) returns "Standalone", that a standalone plug's GetAPI() equals kAPIStandalone, and that the "Melodyne" host case resolves to kHostMelodyne.